The simulated CAD program (cadsim.exe) is slow under Wine when a scripted client drives it. Two costs add up. Work scheduled to happen "at once" still waits for a timer, and Wine delivers a timer only after everything else queued, so an immediate reply can take 10 ms or more. Also, every keystroke shown on the command line repaints the whole drawing, and that is most of the simulator's own time per entry of a client's working cycle. Immediate work should run on the next pass of the message loop. The drawing should be repainted only when a command could have changed it.

Today CadWindows::After always goes through SetTimer. It stores the callback in timers_ under a fresh id and sets a timer of at least USER_TIMER_MINIMUM, even when ms is zero. OnMain's WM_TIMER case kills the timer, looks up the id, and runs the callback. So "do it now" means at least the minimum timer interval. Under Wine it can mean longer, because a timer is only produced once the queue has nothing else in it. A scripted user who answers a prompt at once therefore pays 10 ms or more per step.

For ms == 0 I will post a private message, WM_APP + 1, to main_, with the id in wParam. It is queued like any posted message, so it is handled on the next loop pass instead of waiting for the queue to drain. OnMain can handle it in the same branch as WM_TIMER and share the lookup in timers_. The only difference is that KillTimer is called only for a real WM_TIMER, because no timer exists for a posted id. Ids still come from next_timer_, so posted and timed work can't collide. Posting with a zero delay also keeps the old deferral: the callback never runs re-entrantly inside After.

The second cost is in Changed(). It invalidates main_, main_command_, history_ and command_ every time, so each typed character redraws the drawing. The drawing can only change when another command finishes or the busy state flips. I will keep the last drawn pair of cad_->CommandsFinished() and cad_->Busy() in a new member, drawn_, of type std::pair<uint64_t, bool>, and invalidate main_ only when the pair differs. Its initial value probably needs a look: the first Changed() should still repaint, or the window's first WM_PAINT should cover that. The three command-line and history windows are still invalidated on every call.

A test should check two things. First, that After(0, fn) runs fn on the next message pass without going through a timer. Second, that a nonzero delay still waits at least USER_TIMER_MINIMUM. It should also check that typing keys without finishing a command does not repaint the main window, and that finishing a command, or entering or leaving busy, does repaint it.